When the user switches language, the tray menu's items keep their old wording. The maker's site and mail links on the info page also have no hover hints that explain them. Both should follow the chosen language, like the rest of the window, so that a non-Dutch user sees a consistent interface.

Right now applyLanguageToControls sets the info page labels, group box titles and legend from the loaded texts. It never touches the tray popup menu, and it never sets tooltips on Label8 and Label7, the site and mail links. The info page now emits click signals for those two labels, and FormCreate now fills them with the configured maker addresses. A user needs a hint that they are clickable, and the hint should be translated. The Info_Hint1 and Info_Hint2 entries serve that purpose; I assign them as tooltips next to the other info-page texts.

For the tray menu, I would rather not set every QAction's text here one by one. The menu object owns its actions and knows which text key each one uses, so I hand it the whole text table through PopupMenu1->applyTexts(t). That requires including tray_menu.h. I should probably confirm that applyTexts exists on the menu type and covers every action. I also need to check that it leaves alone the version string that FormCreate sets. A test could switch language and then check both tooltips and a menu action's caption.